A title is split into pieces only where each piece can be checked against the frames it was to make. Today a piece must have at least one frame whose source picture holds a place in the file of its own. Where every packet holds several pictures, as in a low-rate WMV with three to five per packet, no picture does, so the title always falls back to one line. Such pieces should still be planned and checked, as long as a piece shifted by a picture either way can still be caught.

Today TPiecePlan keeps one frame near each end of a piece whose picture's place is its own: OwnFirst and OwnLast, the source places OwnFirstPos and OwnLastPos, and the places the converter reported, ShownOwnFirstPos and ShownOwnLastPos. The reason is that neighbouring pictures can share a place. A piece a frame early or late can then start and end at the places it was meant to, so only a frame with an unshared place proves which picture it shows. PlanPieces gives up on the whole title when a piece has no such frame. With every picture sharing a packet, that is every piece.

A frame with its own place is not the only thing that can expose a shift. Take two consecutive frames that show consecutive source pictures at different places. If the piece moves by one picture in either direction, that pair lands on a different pair of places. So the rule per end becomes: the nearest frame with a place of its own, otherwise the nearest such pair. The pair test has to make sure the two slots really map to adjacent entries in the shown frames, not a repeated or skipped picture. Both places must also be known (at least zero) and must differ. Searching from the cut forward for the first end, and from the piece's last frame backward for the other, keeps the chosen frames close to the ends. That is where a misplaced cut shows. A piece with neither kind of frame at an end still stops the plan, and the documentation of PlanPieces should say that in the new terms.

Adding more fixed fields for a second frame at each end would need counts and flags beside them. Instead I replace the six fields with one list of told frames. Each entry holds its frame number counted from the piece's first, the source picture's place, and the place the converter reported. An end then contributes one entry or two. Code that builds the converter's select filter, NoteToldFrame, PieceIsOff and the test that prints what is off can all just walk the list. The list may grow to four entries, and in a very short piece both ends could pick the same frame. That probably costs only a repeated select term, but it needs a look in how the select expression is built.

The code around this has to follow the list. The converter line has to name each told frame. NoteToldFrame has to fill in each entry's reported place from the converter's output. PieceIsOff has to compare every entry, not just two fixed frames. The test helper that describes an off piece has to list every told frame in place of the fixed "frames ... and ..." text. The comments on PlanPieces, NoteToldFrame and PieceIsOff change to speak of the frames that tell a piece apart.

The tests need to pin down several things. In the existing case where 82 and 83, and 164 and 165, share places, the selected frames must stay 0, 1, 80 and 82. That piece must pass as made and be found off when it is a picture late or early. A new layout where pictures share places in pairs must fall back to neighbouring pairs and still catch a one-picture shift either way. End to end, a low-rate WMV with three to five pictures a packet should now be converted in pieces and come out matching the one-line title.